The address of the sector at a file's current cluster and sector is worked out separately in the buffer flush, in sector loading and in the chain walk. I want one shared definition so that reads and writes of the buffered sector always agree on where it lives.

FlushFileBuffer first checks that the current sector index lies below SectorsPerCluster, reporting ior_MEMORY_CORRUPTED otherwise. It then writes the buffer to GetClusterLBA of the disk's BPB for ClusterNo, plus CurrentSectorNo. LocateSector does the same sum and hands it back through an out-parameter, which LoadSectorAt even has to pre-initialise for the optimiser. I am adding one function that takes the file and filesystem and returns the address from the file's own DiskNo, CurrentClusterNo and CurrentSectorNo. I am declaring it next to FlushFileBuffer, since the transfer code elsewhere needs it too. I am marking it noinline, probably to keep a single copy instead of an inlined one at every caller.

LocateSector then only updates the current cluster and sector, and callers ask for the address afterwards. In the flush I am keeping the corruption check before the call. I still need to confirm that the local ClusterNo there equals pFATFile->CurrentClusterNo and that DiskNo comes from the file. A test should write data spanning a cluster boundary, flush, reopen and read it back. That checks that flushes and loads hit the same sectors in both the first and later clusters.